The simulated scanner does not run the small loader we download during boot. It only pretends to: it answers the loader's write, init and EEPROM-header requests from a fixed table. So a broken loader image would still boot fine in tests, and the chip setting (FX2 or AN2131) has no effect on what the loader meets. I want the simulator to actually execute the downloaded loader on the chosen controller. When that code stops answering, the reason should be reported. Choosing an AN2131 should also be possible from the simulator tool's config with `chip=an2131`.

Today `SimScanner` copies memory into `loaderImage_` when the core is released from `Stage::BootRom`, and then acts as the loader itself. `BootControlOut` handles the vendor request 0xA3 by copying the data into `memory_` and marking `firmwareWritten_`. It accepts 0xA4 only with value 0xA1 and no data, and stalls everything else. `ControlIn` answers only 0xA9, and only while the loader runs and the core is not held. It returns `options_.eepromHeader` unless `headerReadFails` is set. None of this looks at the bytes that were downloaded or at `options_.chip`. A test therefore proves that the host sends the right requests, but not that the loader it sends can serve them on either controller.

The fix is to run the loader's code. When the core is released in the boot-ROM stage, I build an `EzUsbChip` for `options_.chip`. I hand it `memory_`, `firmwareWritten_` (probably shared by reference, so that its writes stay visible through `FirmwareWritten`), the EEPROM header, and whether an EEPROM answers at all, which is `!headerReadFails`. Then I start it. I could instead extend the hand-written table with per-chip quirks, which is the direction the existing code invites. But that would keep testing our guess of what the stub does rather than the stub itself. Register differences between the FX2 and the AN2131 are exactly what a table would paper over.

Routing stays simple. 0xA0 is still the boot code's, as before. Every other OUT request goes to `loader_->Request` with a vendor-out bmRequestType of 0x40, and IN requests go with 0xC0. `loader_` exists only between the loader's start and the firmware's start, so each call must be guarded first. In `BootControlOut`, the `loaderRuns &&` short-circuit does this. In `ControlIn`, the stage and `held_` checks come before the call. In the IN path, the answer length becomes the smaller of the requested length and what the chip returned, instead of the fixed header size.

When the firmware starts, I copy `loader_->Fault()` into `loaderFault_` before resetting the pointer. A new `LoaderFault()` then reports the live fault while the loader runs and the saved one afterwards. It stays empty if the loader never ran. This replaces the ad hoc stalls with a real "why it stopped" string.

Other pieces follow from this:
- The `Chip` enum moves into the chip emulator's header, which the scanner header now includes, together with `<memory>`.
- The tool reads a `chip=an2131` key.
- Its journal JSON gains a `loader_fault` field.

On a real AN2131 the device leaves the bus as its firmware starts, so the FX2 CPUCS write in the release sequence now fails with rc=-1. The existing boot test's expected log has to branch on the chip.

The tests should run the boot end to end for both chips and expect an empty fault. A second test should drive the loader directly through the transport. It should check the following:
- 0xA4 with value 0xA1 succeeds.
- 0xA4 with value 0 and an unknown 0xA5 are stalled without killing the loader.
- A 150-byte 0xA3 write lands whole even though it spans packets of 64, 64 and 22 bytes.
- A 16-byte write at 0xFFF0 reaches the top of memory.
- An 8-byte 0xA9 read returns the configured header.